The test that checks every window fits small screens defines a local variable named `db` that hides the fixture's own `db()` accessor. This is confusing to read and probably trips shadowing warnings in strict builds. The test should use the fixture's database name directly, without a hiding local, and still build every window as it does now.

In windowsFitSmallScreens I copy `this->db()` into a local `const QString db` before building the map of window factories. Inside the `[&]` lambdas, `db` then means that local string and not the member function. The deadline editor, the counterparty list and the counterparty editor all read it. Having a local and a member with the same name makes the intent hard to follow, and it is probably what a shadowing warning would flag. The simplest fix is to drop the local and call `db()` wherever the string is needed.

The lambdas already capture by reference with `[&]`, which captures `this` implicitly, so calling the member inside them needs no capture change. The "help" lambda captures nothing and never needs the database, so it stays as it is. `db()` is now evaluated each time a factory runs instead of once up front. That is harmless if it returns the same value throughout, though it is worth a quick look. The existing test still covers every entry in the map, so it passing unchanged is the check.